When the calling program has not yet filled the release, operating-system or update-type tables, the cache's walks over releases and operating systems just find nothing. Inventory scans, checksum answers to remote caches, file-list building and deletion then report success with empty results, which looks exactly like an empty cache. The result is wrong answers sent to peers and no clue in the log. These calls should fail instead, and log at level 0 which filler (SetReleasesSupported or SetReleasesSupportedOnClient, SetOSTypesInfo, SetUpdateTypesInfo) was never called. A filled table that merely lacks one release should behave as it does today.

Today every entry point that iterates the vocabulary tables trusts them blindly. GetAllUpadtesFromCache resets inv, scans, and returns true. CalculateCheckSumForCacheFiles and CalculateCheckSumForComplCacheFiles are documented as "Always true". DeleteLocalCacheContents walks the releases the request names. RemoveNonExistentFiles filters toSend against the source folder. When a table was never filled, each loop has zero iterations, so the caller gets a success that means "nothing here". I can't tell that apart from a genuinely empty cache, and the remote side can't either.

The vocabulary module now exposes VocabularyFilled with a bit mask of KqVocabularyTable values and a missing string that names the empty tables and their fillers. I don't want every call site to repeat the call, the string and the log line. So I'm adding a public member, VocabularyReady(tables, tag), that calls VocabularyFilled and, on failure, logs at level 0 through m_event under the caller's tag and returns false. Logging at level 0 matters because this is a setup mistake and should never be filtered out. I'm not going to fill the tables lazily from inside the cache. The Hubnode and the client use different release fillers, one of them reads the database, and only the caller knows which applies.

Each site asks only for what it walks. The checksum answers, deletion and the per-release/OS XML file lists need releases and operating systems. The two inventory scans need releases and update types. GenerateReducedFilesV10 needs update types. RemoveNonExistentFiles touches all three. Both GetCacheFilesFromXMLPerRelOS overloads check, so GetCacheFilesFromXML fails through them, and its comment has to mention the empty vocabulary table.

Placement decides several edge cases. In GetAllUpadtesFromCache the check comes after InitCacheInfo, so inv is still reset on failure, and a null inv still returns true. GetAllUpdatesInCacheNew keeps returning false for a null inv before the check. In DeleteLocalCacheContents the check sits only in the branch where the request names releases. An empty request still just logs and carries on, and the check runs before CheckCacheRoot and before any file is touched, so a failure deletes nothing. In CalculateCheckSumForCacheFiles the check comes after the existing early branch that moves an answer into response and returns true, so that path is unchanged. RemoveNonExistentFiles still returns at once on an empty toSend, and when a table is empty it leaves toSend as it was rather than emptying it. GenerateReducedFilesV10 returns after its empty-SP-file check.

Beyond the calls themselves, the header comments have to stop promising "Always true" and describe the new false cases. The vocabulary header's overview gains a note that callers fill the tables first. The example program that drives these calls probably needs its setup checked so the tables are filled before it uses the cache. It is already being touched for other reasons, such as setting missingChecksumFile to false on its generated caches.

A test should call each entry point with one required table unfilled. It should see false, or for the void functions no change to the output, and a level-0 log line that names the right filler. It should also check that GetAllUpadtesFromCache leaves inv reset and that DeleteLocalCacheContents removes no files. A second case should fill the tables with one release missing and confirm the results match the old behaviour. Because the fillers fill "once" and later calls do nothing, I still need to see whether a test can return a table to empty, or whether these cases need a separate process.